Making a code today goes through one shared module-wide record. encode fills it, and everything after that reads the last symbol back from it: placing, PNG, SVG and PDF writing, the info line, the batch outputs and the terminal view. BMP even goes through a separate path that encodes and draws in one call. Because of this, no two callers may encode at once. Each batch row both encodes and draws, and what was drawn depends on hidden state. The wanted outcome is that encoding hands back the symbol and every writer draws the symbol it is given, with the same output and the same size-too-small messages as before.

Right now `encode` only runs `编码二维码` for its side effect on `共享二维码`. `place_encoded_symbol` reads `共享二维码.矩阵()` and `取版本号()`. `make_image` branches: for BMP it calls `创建二维码` with the width and height and then places whatever the record holds, and for PNG and SVG it encodes and then places. `make_pdf` does the same encode-then-read. So every consumer is coupled to the record, and the BMP path encodes in a different way from the rest. That is the root of the "module must not be in use by anyone else" rule on `batch_output::make`.

I want `encode` to return the symbol object from `生成符号`, still wrapped in `explained` so that module failures get the same explanation. The placing function will take that symbol, and `write_image` will draw a symbol it is given. I could have kept `make_image` taking a request and just returned the symbol from it. But then the batch outputs and the PDF path would each encode for themselves again, and callers that need the version for the info line would still need the record. Splitting encode from draw lets the caller encode once and pass the one symbol to the writer, the info line and the terminal. For that split, BMP needs a writer that works from the placed picture, like PNG does, so I'm adding `write_bmp` and dropping the one-shot creator. The format switch has to name PDF too. PDF is not a picture, so reaching `write_image` with it is a caller bug, and I throw an `error` saying `write_pdf` is the way to make it.

Outside this file, `make_pdf` goes away, and the file output calls `write_pdf` with the symbol's matrix and version. `batch_output::make` and both of its implementations take a `二维码类`, and the batch job now encodes before calling them. `write_printed` returns the symbol so the CLI can print the info line. The `shared_record` includes go away everywhere, and other users of `共享二维码` still need a look.

Tests should pin down the following. BMP output is still a valid image whose size is checked through `place_symbol`. The too-small message still reports the version and the module count. Passing PDF to `write_image` throws. Two symbols encoded one after the other each draw their own content.